Free functions across the objects, variables, barcode and render code are named in PascalCase, such as CheckDigit, UpcECheckDigit, CompleteCheckDigit, SegmentCode128 and TextLines. The rest of the code base uses lowerCamelCase for functions, as in expandUpcE and schemeOfType. Make the naming consistent so callers and readers don't trip over the mix.

In this file, CheckDigit and UpcECheckDigit stand next to the file-local helper expandUpcE, which already uses lowerCamelCase. UpcECheckDigit calls CheckDigit internally. The only problem is the naming style. Behaviour stays as it is: the bounds check on n, the weighted sum, the seven-digit guard and the "0" prefix with n = 12 and weight 3. So I rename them to checkDigit and upcECheckDigit and update the internal call.

A plain rename breaks every caller, so the callers move in the same sweep. That covers the check-character switch and completeCheckDigit with barcodeDataRule and isUpcEType, the EAN-128 refresh that calls objects::checkDigit, and the existing CheckDigitTest cases. The matching header declarations probably need the same rename, and I still need to look for other call sites. I'll keep no PascalCase aliases, because that would keep the inconsistency alive. No new test is needed: if the existing tests compile against the new names and still pass, the rename is proven.